The JSON benchmark sources each keep their own copy of the code that reads a shared workload file from the benchmark data directory, and two of them also repeat the same registration loop. Consolidate the duplicated loading so every JSON benchmark reads workloads the same way and future fixes happen in one place.

In this binary-format benchmark file, ReadWorkload opens VELK_BENCH_JSON_DIR plus the name plus ".json" in binary mode. It answers the bytes, or an empty string when the file is missing. LoadWorkload then returns nullptr on empty text so the workload is skipped. The same function appears verbatim in the clone and text parse/write benchmark files. Those files also duplicate a lambda that registers each runner per workload under "BM_JSON_<name>/<workload>" in milliseconds. I am moving the reader into a shared header, JSONWorkloads.h, as velk::bench::ReadJSONWorkload. The helper must keep the same contract: empty string means absent data, which is what LoadWorkload checks.

This file keeps its own kWorkloads list and LoadWorkload. It builds richer per-workload state (text, parsed tree, binary buffer), so the generic RegisterJSONWorkloads that takes plain byte runners probably doesn't fit here. The other two files switch to that registrar. A check worth making is that benchmark names are unchanged and that no benchmarks register when the data directory is absent.